Line wrapping across the sources is inconsistent. Some statements break well short of the width the rest of the code uses, while others run past it: error-message builders, a printf call, test helpers and table initialisers. Reformatting any touched file therefore drags in unrelated whitespace churn, and reviews get noisier. Bring these files into one consistent layout at the project's line width. Program output, messages and behaviour must stay exactly as they are.

In this file, three statements wrap earlier than needed. The usage error in footprintOf splits its closing "'" onto a line of its own. The size-mismatch runtimeError in compare is spread over six short lines. The printf that reports the mean absolute difference breaks its argument list after the first percentage. The other files have the opposite problem in places: a gtest ASSERT_EQ, a Lattice constructor initialiser and a cv::Point2d declaration run past about 100 columns. The cause is probably that these were hand-wrapped or formatted under different settings, not that anything is functionally wrong.

Rather than nudging individual lines by hand, I'll run the project's formatter, probably clang-format with its existing style, over the affected files. Its output is then what every later run reproduces, and the churn lands once instead of trickling into unrelated changes. Hand-editing only the lines that look odd would leave the next formatter pass still rewriting them.

The part to watch is that nothing but whitespace moves. In footprintOf and compare, every string literal and concatenation operand must stay in the same order, so the messages read character for character as before. That matters especially where a literal like "'" or ": a rectified image has its base image's size" shifts onto a different line. The printf arguments must keep their order against the format string: kTolerance and f.covered sit between the percentages. The existing tests should pass untouched, since the message and output text they check does not change. A formatter dry-run over these files afterwards should report no further changes.